Every Join option (titles, table of contents, odd pages, restarted page numbers, PDF, accepting changes, leaving out comments) is spelled out again in several places: the settings keys, the load/save table, the Join menu's items and the menu's per-option actions. Adding or renaming an option means touching each of those by hand, and they can drift apart. I want each option described once, with its key, menu text, command-line name, help line, default and menu grouping, so the menu, stored settings and batch flags all follow from that one description.

Today this file keeps a small private table, Fields, that pairs each settings key from the header's ResultOptionKey namespace with a pointer to a bool in ResultOptions. LoadResultOptions walks it and reads each key through frame::GetSetting with a fallback of BooleanText(false), and it turns a platform::Failure into false. SaveResultOptions walks the same table to write the values. That is not the only place that knows about all seven options together. The Join menu in MainMenu builds its own seven checkable actions by hand, with its own labels, a separator before "Also Save a P&DF", and seven named members that restoreResultOptions and resultOptions copy one by one.

The cause of the drift is plain: an option's identity is split across the header's key constants, this table, the menu code and, probably, the batch command's flag parsing and help. Nothing ties them together except the author's care. Fields is already most of the way to a single source of truth, so I'll grow it into that. Each row gets the member pointer, the settings key, the menu text with its Alt marker, the command-line name without dashes, the help line, a default value and a flag saying whether the menu draws a separator above the row. The struct goes in the header, and ResultOptionRows() gives a span over the rows, which the file keeps in Join menu order. I could have kept separate tables per consumer, or left the menu hand-written and only moved the keys. That keeps the duplication the request is about, so one ordered table it is.

Adding defaultValue changes the load semantics slightly. The fallback when a key is missing, and the value used when a stored string isn't a truth value, both become the row's default rather than a hard false. Every row leaves the default at false, so behaviour doesn't change now, but the header comment should say "reads as the default." I'll also add DefaultResultOptions, which applies each row's default, and ResultOptionRowOf, which finds a row by member pointer with std::ranges::find. Every flag in ResultOptions has a row, so that lookup dereferences find's result without checking it. If a field is ever added without a row, that becomes undefined behaviour, and the header comment should say a new option is a field plus a row.

The settings keys keep their exact strings ("Titles", "TableOfContents" and so on), so existing stored files keep loading. The separator moves from an explicit addSeparator call to startsMenuGroup on the SavePdf row, which keeps the menu's layout. The menu texts are copied verbatim.

Elsewhere, the ResultOptionKey namespace goes away, and MainMenu builds its actions from the rows. It keeps them in a list indexed the same way and offers resultOptionAction(flag) to find one action, since the named members disappear. restoreResultOptions and resultOptions index the rows and actions together, which relies on the list being built in row order. The batch command's flags and --help should probably be driven by commandLineName and helpText too, and the manual page and README checked against them. Those still need a look.

The existing menu test should move to resultOptionAction and ResultOptionRowOf(...).settingsKey, and still check that triggers persist "True", that a reopened window restores stored values, and that an option toggled twice stays off. It would also be worth a test that every ResultOptions field has exactly one row, that keys and command-line names are unique, and that DefaultResultOptions equals a default-built ResultOptions while every default is off.